When the save file cannot be written twice in a row, the game switches saving off for the rest of the session. It then puts up a save-failed message that nothing leads away from. The player is stuck on that screen, every later save is silently skipped, and nothing says which file failed or why.

After two refused writes, the wanted behaviour is:
- the player is told, and the file's full path is reported on the console;
- the message can be answered, and it goes away by itself when it appears over play;
- saving stays on, so the next save is tried again;
- a Quit whose save fails ends the program only after the player has answered the message.

Today CSavingScreen::Update tries WriteSave up to twice and pops the screen on success. On a second failure it sets game->savingEnabled to 0, builds a CSaveFailedScreen with text 28, and replaces itself with that screen. Clearing savingEnabled is why later saves never happen. The Quit dialog also sets quitRequest before it saves, so a failed save there is never really answered.

I'll stop clearing savingEnabled. I'll also move the failure handling into a NewSaveFailedScreen helper that takes a SaveFailedEnd. The helper builds the data path with BuildDataPath, falling back to the bare kSaveFileName if that fails. It then prints a host::Notice naming the program and the path, and returns the screen with its text set. Update becomes a call to a new Save() that returns whether the write succeeded, using the screen's failureEnd.

The Quit dialog needs that return value. It can run the step with failureEnd set to kQuits, return early on failure, and set quitRequest only after a successful write. I'll capture game into a local before popping or replacing, because PopScreen or ReplaceScreen may delete this. A null screen from new still goes to ReplaceScreen, as before, which ends on the memory-full screen.

The save-failed screen itself probably needs work elsewhere: answering it by tap, select or back, closing itself over play after 2.5 s, and ending the program in the quit case. I still need to check those parts.

Tests should pin down several things:
- savingEnabled stays 1 after two refusals;
- the console names data.sav only when the save fails;
- a following save actually writes the file;
- a checkpoint's failed write over play is dismissed by time;
- Quit leaves quitRequest at 0 until the message is answered.